The convert command cannot be used in a pipeline. It cannot read a playlist from standard input or write one to standard output. When it is called with the wrong number of arguments, it prints only the usage text and does not say what is wrong. The --force option is listed, but the header check still asks. I want "-" to work for IN and OUT, with relative paths taken from the current folder. I want --force to really skip the question, and I want usage errors to name the problem.

Today `run` rejects anything other than two positionals with a bare `usageError(*this)`. It resolves both IN and OUT through `session.absolute`. It calls `convertPlaylist`, which always reads with `HeaderPolicy::Ask`, so --force never reaches the reader. Asking is worse for standard input, because after a question the stream cannot be read again, so a forced read has to be a single pass. I'll add a `HeaderPolicy` parameter to `convertPlaylist` and pass Force when `options.force` is set. I'll resolve IN with `session.input` and OUT with `session.output`, which probably map "-" to the standard streams.

The writer currently derives its base folder from the output path via `rules.folder(path)`. For a stream, that would give a meaningless folder. So `PlaylistWriter` should take the base folder itself, and `convertPlaylist` computes it with `playlistFolder`, which should yield the current folder for a stream. `usageError` gains a `what` argument, so every command needs a message: "IN and OUT are missing", "OUT is missing" or "too many arguments" here, and similar ones in compare and the log command. Tests should pin down several things. A headerless file converts without a prompt under --force. Piping through "-" works in both directions. Relative paths written to stdout are relative to the current folder. Each message names its fault.